Two behaviours of the Windows build under wine have no test coverage. First, when the program runs in Simplified Chinese, nothing checks that Qt's own Chinese texts shipped in the zip are actually found. Second, the footer link is supposed to open the zip's help page with whatever program Windows uses for text files. Where no such program is set, it should show a message saying where the page is, drawn in the skin's dark colours rather than system white, and Enter should close it. Both need tests so that regressions show up.

The wine window tests start the packed program in a desktop session, click controls and read the session log. The DPI test, which presses through tarvikctl and waits for the stages balloon, runs in the default language. The session helper can take a picture only of the main window: `snapshot()` finds the main window, returns an empty `Snapshot` when it is missing or unmapped, and otherwise reads its pixels with XGetImage. Nothing here drives the footer link, and nothing can look at a second top-level window's pixels.

For the Chinese texts, the cheapest route is to reuse the DPI test rather than add a new session. I set `options.language = "CHS"` on the `SessionOptions` from `program(true)` and, once the balloon is on screen, expect the log not to contain "Qt's Chinese texts were not found". That test already reaches a fully drawn window, so the extra check costs nothing. It does rely on the program logging that exact sentence when the translations are missing, which I should confirm in the program's code.

For the help page, I first need pictures of any window. I split `snapshot` in two. The old no-argument form finds the main window and hands it to a new `snapshot(const TopWindow&)`, and the window-taking form does the actual reading. The latter returns empty when there is no window manager or the window is not viewable. It also pumps events before XGetImage so the picture is current. The header comment then covers both forms.

Checking the ground colour by exact RGB would be brittle, because skins, antialiasing and wine's drawing all move values slightly. Instead, a small helper computes luma per pixel and reports two shares: pixels below 64 and pixels above 153. On the Carbon skin the message should be mostly dark, so I expect more than half dark. It should also contain readable letters, so I expect more than 0.005 light. A white system dialog fails the first test clearly. The divisor is clamped to at least 1 so an empty snapshot cannot divide by zero. The message window is found as any viewable window in `session.windows()` whose id differs from the main window's. After it appears I settle for a second so it is fully painted before the snapshot.

The second half of the test covers the opening path. The wine prefix has no program for .txt files at first, which is why the message appears at all. I press Return and wait for the message to go, which pins down that Enter dismisses it. Then I add the association with `wine reg add 'HKCR\.txt' /ve /d txtfile /f` and click the link again. Notepad is probably outside the session's own window list, so I search `allWindows()` for a viewable window whose title contains "README.txt", waiting up to 30s. That title check assumes the zip's help page is named README.txt, which still needs confirming.

Edge cases are mostly about leaving the prefix clean. The notepad wait is an EXPECT, not an ASSERT, so the registry delete still runs when the page fails to open. If the add itself fails, the ASSERT returns early, but then there is nothing to delete. An earlier ASSERT failure leaves the prefix untouched. Stray Notepad windows are not closed here and may need a look if later tests count windows. The `<algorithm>` include is added for `std::max`.